When a picture is converted, the grid step starts its own reader on the picture file instead of using the one the conversion already holds. The pixels should be read through that single reader, so the grid step continues from where the conversion's earlier reading left off and never reads the picture from a second, separate state.

Today `makeGrid` builds a fresh `picture::PictureBytes` over the `BufferedFile` right after `initset` succeeds, and passes it to `readPixels`. But `convert` already has its own `bytes` over the same file before it calls `makeGrid`. So two readers exist over one buffered file. Whatever the first one consumed, buffered or counted is probably invisible to the second, and the two can drift apart. I would rather have one reader per picture, owned by `convert`, and lend it to `makeGrid` by reference. I prefer that to making `makeGrid` reconstruct or reposition a reader, which would repeat work `convert` has already done.

`makeGrid` still takes the file, which it needs to close the picture on every path. I'll spell its return type as `MayFail<void>`, which is probably the project's alias for `Expected<void, Failure>`, so the caller's `made.error()` is unchanged. Callers of `makeGrid` need a look so they all pass the shared reader. A test should convert a picture whose pixels follow an earlier read and pin down that the grid matches exactly. It should also check that a failing `initset` still leaves no grid file.